Several tests each cap their child process's address space with the same hand-written block: read /proc/self/statm, add a spare amount, call setrlimit. The copies drift, since some check the result and some don't. One shared helper in the test support should do this, with the spare amount as the only variable.

Each test that runs work inside RunInChildWithin, or in a child it forks itself, first reads the mapped page count from /proc/self/statm. It multiplies that by sysconf(_SC_PAGESIZE), adds a spare of 100 MiB, 128 MiB or 1 GiB, and sets RLIMIT_AS with the soft and hard limits both equal to that total. The storyline test and the picture decoder return "no limit" when setrlimit fails. The office tests ignore the result. I'll put an inline function next to RunInChildWithin in the testsupport header. It takes the spare in bytes, does the same arithmetic, and returns whether setrlimit succeeded.

Returning a bool keeps the callers that check the result unchanged in behaviour, and the callers that don't check can simply discard it. The header then needs sys/resource.h and fstream. The storyline test and the others should keep passing as before. The limit is still the mapped size plus the spare, and the ASan guard around the picture decoder's call stays where it is.